The language fit test checks the race window only in the state it opens in, with empty or short texts along its top. When a stable's own race runs, that window also shows the year, month, week, the farm's money, the race number and the race's name. In English these texts can be wider than the boxes drawn for the Japanese ones, so they may get clipped. The money figure in particular needs a short English form that fits its narrow box. Every calendar race name, and the exhibition race, should fit both where the race window names it and in the main window's race-name line.

Today the test checks "RaceWindow" once, right after the window is built, and that is all it checks there. Nothing fills the top labels of the race view (lblYear, lblMonth, lblWeek, lblMoney, lblRaceNumber, lblRaceName) with realistic values, so text that overflows its box never gets caught. Race names are a separate issue. Each one reaches the screen through ShownRaceName, and their lengths vary a lot, so checking a single sample says little. Both the race window's name label and the main window's per-slot race-name labels show them.

For the top labels I set values a long game would reach. Year and month become "12", the week "4", and the race number is the translated "レース%1：" filled with "3". For money I use the farm's real amount. The box was sized for the bare Japanese figure next to its unit, and MoneyText with its hundredths ("¥1234.56") is wider than that. So I am adding WholeMoneyText in the texts module. It returns the plain figure in Japanese. In English it returns whole millions rounded half away from zero, with a sign in front of the yen mark for negative amounts. The top view then gets refreshed and checked under its own name.

For the names I don't set each one into the label in turn. I measure each name with the label's fontMetrics and compare that to contentsRect().width(), through the existing CheckShown. That takes one pass, and the window's state is left as it was. To find the race window's name label without depending on an objectName it may not have, I set its text to "?" and search the QLabel children for that text. The main window's slot labels have no names yet, so MainWindow has to give each one the objectName "lblRaceName<slot>". The test then looks up lblRaceName1. The set of names is the exhibition race plus every ProgramEntry in every slot of the session's Program, with duplicates removed.

The list of windows that must be checked gains "RaceWindow of the stable" and "race names", so neither check can be skipped quietly. The texts unit test should cover the rounding boundary (123449 goes down, 123456 goes up), a tiny amount that rounds to "¥0", a negative amount ("-¥2" from -150), and the Japanese passthrough. After that it should put the language back to Japanese.